Several helpers are still exported from the CP932 decoder and the line table even though nothing outside them uses them any more. There are also two string constants in the record code. They widen the public surface and keep dead code around. Trim these leftovers so each header shows only what callers actually need.

Right now cp932_decode_append is declared in the decoder header with its own comment. It is defined outside the anonymous namespace, just after decode_at. As far as I know, its only caller is cp932_decode_lines in the same file, and probably cp932_decode as well. I plan to move the closing of the anonymous namespace down so it comes after cp932_decode_append. That gives the function internal linkage, and the doc comment can go onto the definition. I'm choosing this over deleting the function, because the decode loop it holds is still needed. It has to stay above cp932_decode_lines so that function can still see it.

Two other leftovers go at the same time. In LineTable, line_equals and raw_pos have no callers, and their comment folds into raw_starts. In extract_body, the kEof and kNameLabel strings are replaced by a LineTag comparison. Before I drop the declaration, I'll grep the whole tree, tests included, for any outside use of cp932_decode_append. The build passing is the real check. The existing decode-lines tests should keep giving the same output.